The template builder reads report attributes such as "Visible", "KeepTogether", "DataField" and "Memo.Text" through hand-typed string literals. The band setup dialog and the object painter read the same attributes the same way. A misspelt name fails silently and falls back to a default, and every reader of a band restates the defaults (visible, print on first and last page, row count, columns limited to 1 through 50). I want attribute names spelt in one place. I want band options read by one shared piece of code, so the renderer and the designer cannot disagree about a band. What gets built must not change.

Right now the template builder calls Prop, PropBool, PropInt and PropDouble with inline string literals wherever it reads a component. buildBand alone reads fourteen boolean flags, each with its own default. Visible, PrintOnFirstPage and PrintOnLastPage default to true and the others to false. For data bands it also clamps RowCount to at least zero with a default of 1, and Columns to between 1 and 50. The child-chain pass later reads "Child" straight off the band's source. The painter reads the same names as separate literals, and so does the band setup dialog, which keeps its flags as attribute-name strings. A typo anywhere does not fail. It just quietly returns the default.

I plan to put the attribute names in one shared header of named constants. Each literal in this file then becomes something like report::attr::DataField or report::attr::MemoText. The compiler rejects a misspelt name, and a search finds every reader. I am choosing constants over wrapping each property in its own accessor. Most of these reads are one-off object properties, and a constant is the smallest step that still gives one place to spell them.

Bands get more than names. Their option set is read in several places: here, in the child-chain resolution, and in the designer dialog. So I want a report::BandOptions value built by BandOptions::of(component). It holds the flags, rowCount, columns, columnWidth, columnGap, condition and child, with the defaults and clamps applied once. buildBand copies fields from it, and the child pass asks it for child. The dialog can then name its flags as member pointers (BandOptions::Flag) instead of raw attribute strings. That way the dialog and the renderer cannot drift apart on what a flag means or what its default is. A plain struct also keeps buildBand's field assignments readable.

The edge cases are all about keeping the defaults identical. BandOptions::of has to give visible, printOnFirstPage and printOnLastPage true when the attribute is absent. It has to keep rowCount at max(0, value) with a default of 1, and keep columns clamped to 1 through 50. buildBand still copies rowCount, columns and the column sizes only when dataLevel is above zero. It still reads the condition only for group headers, where an invalid expression still gives a warning. memoTextOf must keep its order of "Text" first and then "Memo.Text". Object-level defaults must not change either: Stretched and KeepAspectRatio default to true, AllowExpressions and ShowText to true, and Checked to true.

Other things move along with this. The painter and the object-style code switch to the same constants. The dialog's flag tables move to member pointers. The DelphiColor include probably goes unused in this file once colour handling moves elsewhere, and the build will confirm whether dropping it is safe. One call still passes the back-picture attribute to pictureOf as a literal. That needs a look to decide whether pictureOf should take the constant too. The long enumOrdinal calls just get reflowed.

Tests should pin the band defaults on an element with no attributes: visible, printOnFirstPage and printOnLastPage true, rowCount 1 and columns 1. They should also check that an explicit Columns of 0 or 100 clamps to 1 or 50 and that a negative RowCount becomes 0. A child band named in a different case should still resolve through the lowercase lookup. A memo with only "Memo.Text", or only DataField plus a dataset, should still produce the same text. Finally, an existing report built before and after should give an identical template.